The power-cut test for message bases only cuts a batch that appends to a base that already exists. A batch that creates the base is never cut, so nobody checks what a cut in the middle of creation leaves on the disk. A half-made base could later be refused as damaged, or could hold messages that a header file without its header points at. Such a cut should leave the base either whole or not there at all. The next writer should then store every message exactly once. This should hold for both JAM and Squish.

Today the test body in TEST_P(AppendPowerCut, TheBaseReferencesOnlyWholeMessages) always writes kBefore messages first. It copies that state aside as pristine, then runs the append of kBefore+1..kLast under powercut::Run and cuts at each call. After each cut it checks the base with Wrong(type, path, &held). It requires held to be at least kBefore, lets the next writer store held+1..kLast, and checks again for exactly kLast messages. The batch that creates the base, the first WriteBatch, is never under the knife. The paths in CreateArea, CompleteCutHeader and JAM's CompleteEmptyBase only run when no cut can happen.

I want the same loop, not a copy of it. So I pull the body into a free function CutTheBatch(Type, Before). With Before > 0 it seeds the base as now; with Before 0 the directory starts empty and the cut batch itself creates the base. The existing test then calls it with kBefore, and a new test, ABaseTheBatchCreatesIsWholeOrNotThere, calls it with 0. The table title says which batch was cut, so the two rows in the printed output can be told apart. The "lost" check becomes held < Before, which is trivially fine at zero.

There is one real difference at Before 0. A cut early in creation can leave no base at all, or a header file too short for its header. Wrong probably treats such a base as damaged. But the format code treats it as a creation that did not finish and makes it anew. So when Before is 0, I first ask whether the base is there: a small BaseThere helper makes a base object with NewMsgBase and reports AreaExists(). If the base is not there, nothing counts as wrong yet, and the next writer must create it and store all kLast messages. The later checks stay the same, so "not there" still has to end with every message once. That covers the "whole or not there" half of the promise.

A base that is there still goes through Wrong. A cut that kept only part of the unsynced writes shows up there as a problem. For example, texts or index records could survive beside a header file whose header never reached the disk, or a JAM header could point into a .jdt whose name was lost. The model lines in the file's head comment say this: a reference that reached the disk before what it points to reads as a broken or doubled message. So I extend that comment to mention the creating batch.

The fix itself is in the format code. CreateArea for Squish and JAM must make the new base's header and directory entries durable before any message goes in. CompleteCutHeader and CompleteEmptyBase need the same, since they finish a half-made base. CompleteEmptyBase must also report failure so OpenBase can refuse, and a shared sync helper fits both formats. The toss test also stops counting refused areas as acceptable, so it has to be checked against these changes too.

The new test should pin down, for both 'J' and 'S' and under every cut model and seed, that each cut point leaves one of two states. Either the base is absent or re-creatable, or it opens with an in-order prefix of whole messages. In both cases the next writer ends with exactly kLast messages. The failing point should be reported through where, as the append test already does.